`dabtool import` takes only one kind of file today: a CSV whose first six columns are exactly first name, last name, display name, company, e-mail and internet-fax, separated by the delimiter the person names. Its text must be UTF-8 or UTF-16. Contact files from other programs, vCards, files with differently named or ordered columns, and Latin-1 or Windows-1252 text are read wrongly or with warnings. The import should read these files as they are. It should match columns by their header names and let people override that mapping. It should detect the delimiter and the encoding, and a dry run should show how the file was read before anything changes.

Right now runImport collects the delimiter, --dry-run, --keep-partial, --report and --verbose options and builds an ImportRequest. It then hands the file to the library, which reads it strictly by position. The help text describes only that format. When the delimiter is left out it defaults to Comma, so a semicolon file fails with a malformed field unless the person passes --delimiter Semicolon. A Windows-1252 file gets a warning that it is not valid UTF-8 from some line on. A header with an empty third column makes the library skip the first data row. All of these come from one cause: the tool puts the person's file in front of the library without interpreting its layout.

The fix is a reading step ahead of the library. It decides the format (the import's own CSV, the device's exports, another program's CSV, or vCard), the delimiter, the encoding and the column mapping, and then writes the placed copy in the positional layout the library expects. I want this reading logic in a shared upload_reading unit, because the web console's /api/import needs the same behaviour and the same description of what was read. On the CLI side I keep this file thin. An import_reading header provides readingOptionList(), which I append to the command's option list, readingOptionsOf(parsed), which fills request.reading, and printReading(report), which I call in printReport between printPlacement and printFindings. That way the person sees how the file was read before the findings about it. Putting the options in a shared list instead of spelling them out inline keeps them in one place if another command ever reads uploads.

The new options are --columns, a list of FIELD=COLUMN pairs where the column is given by name or number and the fields are first, last, display, company, email and ifax. They also include --positional, which passes the file as it is, and --encoding NAME. When --delimiter is omitted, the delimiter is now found in the first row among ',', ';' and tab. So the reading layer must know whether a delimiter was actually given, and the web side mirrors that with delimiterGiven. The help text needs rewriting to match, including a --dry-run entry saying it shows the format, the column mapping and the first five contacts.

There are edge cases. --encoding UTF-8 on a Latin-1 file has to fail and name the line, not fall back to detection. A header with a blank display column matched by name should build display names instead of losing a row, while --positional keeps the old skip behaviour and its message. --dry-run and --keep-partial stay mutually exclusive. I should check later whether --positional combined with --columns needs its own usage error.

The tests should pin these behaviours down. A semicolon file imported without --delimiter should succeed and say the ';' was found in its first row, in UTF-8. Latin-1 should be converted from detected WINDOWS-1252, with "Zoë Ek" visible in list afterwards. The named-header case should report "Built 2 display names". The existing positional tests need --positional and an explicit --delimiter Comma so they keep exercising the library's own failures. The web tests need the matching query parameter and a six-column malformed sample.